The shared communication context accepts device filters but ignores them, and it has no shared search state or search engine. The search tab therefore cannot get these from the context. The context should own both, set up from the filters and its existing services.

Today the constructor marks `deviceFilters` as `Q_UNUSED` and drops it. I keep the pointer in a member declared before `m_searchParameters`, so the initializer list follows declaration order. The context then owns a search-tab data object and a `SearchHolder` built from the filters, `m_logger`, `m_serversManager` and `m_macIpMapper`. I build the holder in the constructor body after `setMacIpMapper`, so the servers manager is already wired when the holder receives it. The search modes get `setDefaults()` first, and `loadSearchModes()` probably overrides them with saved values.

Ownership order matters. I keep the holder in a `unique_ptr` declared as the last member, so it is destroyed first and stops the search thread before the logger, servers manager and mapper are destroyed. Tests should check that the accessors return non-null objects and that defaults apply when nothing is saved. They should also check that destroying the context during a running search does not crash.